The sector-window cache has confusing names. "fat_run", "fat_alloc" and "fat_chain" suggest three separate caches of FAT data, yet the run window overlaps the others. The chain window also quietly returns a page of zeros when a read fails. The window set should be reduced and renamed for what each window holds, and read failures should be visible to callers. The coherence test has to keep covering every remaining window.

Today there are five windows: folder, fat_run (4 sectors), fat_alloc (16), fat_chain (16) and bitmap (16), all listed in all_windows so that every write refreshes them. fat_chain_sector returns a shared zero_sector when window_sector fails, so a failed read looks like a free entry. I am dropping the run window. Its work can probably go through the allocation window instead, but I still need to check its callers. I am renaming the two FAT windows to table_alloc and table_chain, because they hold the same table for two uses and are kept apart only so one use does not evict the other's sectors. Their sizes and the bitmap's size become named constants rather than bare 16s. table_chain_sector will return the null pointer straight through, and callers decide what a failed read means. exfat_fat_entry treats it as an entry that links nowhere and returns 0. Any other caller of the old chain accessor needs the same null check.

The test that loads every window but the bitmap one at one sector, writes over a range, and then probes each of them must now cover the folder, table alloc and table chain windows. It should check that each one sees the new bytes after a write, including the chain window's last byte at index 511. The run-window calls go away, and the trace messages use the new names.